When the in-app updater installs a new version, the running program has no way to restart into it. Today the only exit path just stops work, ends child process trees and terminates. If the new version is simply launched while the old one still holds the single-instance lock, the new process sees an existing instance, passes its launch to the old one and goes away. The update is then never used. An installed update needs to end the current program cleanly and leave the new version running as the one instance.

Right now `exit_program` does everything in one go. It calls `stop_all_work` on the state, calls `end_child_trees` with a two-second bound, flushes and calls `_exit(0)`. `run_app` holds the `InstanceLock` in a `unique_ptr`, and the second-instance path forwards a launch to the window we already have. So the order of steps is what decides the outcome: the lock has to be gone before the new program starts. Otherwise the new program acts as a second instance and hands its launch back to us. I'm moving the work-stopping part into `end_running_work` so that both exits can share it. `exit_program` keeps its current behaviour by calling that and then flushing and exiting.

For the hand-over, the preparation that can fail happens on the calling thread: `PendingStart::prepare` for the new program path. If it fails, the error goes back to the updater command as a normal `Result`. Once that succeeds, the rest runs on the GTK thread through `run_on_gtk_thread`. That is where the shell and its dispatcher state live, and tearing things down there avoids racing the main loop. The steps run in a fixed order: end running work, reset the instance lock, `start->go()`, flush, `_exit(0)`. The calling thread must never return a success, because the process is about to end, so it sleeps forever. The lambda captures `shell` and `instance` by reference. That works only because `run_app` keeps both alive until exit, which I still need to confirm. The prepared start goes into a `shared_ptr` so that the posted callable can be copied.

`setup_app` now takes a `hand_over` callback, and `run_app` passes one that binds the shell and the lock. The updater is registered only when the build carries a key. A test should check that the lock is released before the new program starts, and that a prepare failure comes back as an error without the process exiting.